The command-line calibration cannot produce what an accredited certificate needs. The tolerance can be given only as counts of the calibration word, not in mA, V or percent of span. The reference standard's uncertainty cannot be recorded at all. There is no choice of decision rule, either a simple pass/fail or one guarded by the expanded uncertainty. The step-by-step calibrate session cannot take an external meter's readings of an output point, so no as-left figure can be recorded.

The calibrate command should accept all of these. The reference standard's uncertainty, the tolerance and the decision rule should be remembered as the dialog defaults, the same way the reference standard already is. The number of live readings taken after each input point should also be adjustable.

Today the calibration detail options accept --tolerance only as a whole number of COUNTS from 0 to 0xFFFF. No option carries the reference standard's uncertainty, and none carries a decision rule. The step-by-step help lists in, out, lin, live, end and finish. It says that only the reference standard and the tolerance are remembered as the details dialog's defaults. A certificate built from this data cannot state an as-left reading in engineering units or apply a guard band, and it cannot say how close a point came in mA or V.

I am keeping the option table declarative. The tolerance and the decision rule each get their own kind in TValueRule, and ruleProblem checks them through toleranceFromText and decisionRuleFromText. That way the parsing rules live with the history code that stores them, and the command line never holds a second copy. I could have loosened --tolerance to Any and validated it later, but that would let a bad value pass argument checking. The new kinds ignore the low and high bounds, so they get 0, 0. The uncertainty is a plain Decimal from 0 to 1000, in the signal's unit, with k = 2. The help text has to give example forms (5, 0.05mA, 0.01V, 0.1%) and say what guarded means. The calibrate description must now name the uncertainty and the decision rule among the remembered defaults.

For the session I am adding a "check out POINT READING..." step. It has to be allowed while an output calibration runs, alongside out, end and finish, because the meter reads exactly while the output is being driven. It sends nothing to the instrument. It checks that an output exists, parses each reading as a finite number, and reports the mean. It must fail without recording anything when no point is driven yet or when the point named differs from the one driven. It should probably fail the same way when no reading follows the point. A --readings option, a whole number from 0 to 100 with a default of 5, sets how many live readings follow each input point for its as-left indication. It goes to the procedure's setReadingsPerInputPoint.

The tests should pin these behaviours down:
- Each input point is followed by the configured number of live raw requests, five by default.
- A check step sends no exchange and reports the mean and the count of its readings.
- Checking an undriven point, or a different point, fails with "not recorded" and the session carries on.
- A malformed check line is a usage error with status 2.
- Bad --tolerance and --decision-rule values are rejected with the messages that name the accepted forms.